Every benchmark executable repeats its own startup code, and the copies disagree. This one creates no Qt application object. One of the widget benchmarks silently ignores unrecognized arguments. The offscreen-platform default is written two different ways. All benchmarks should start up the same way and reject bad flags the same way.

Today this main returns early for --write-maximal-configuration. Otherwise it calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown directly, with no QCoreApplication alive. The loopback benchmark does the same but builds a QCoreApplication first. The two widget benchmarks build a QApplication after defaulting QT_QPA_PLATFORM to offscreen. One of them never checks for unrecognized arguments, so a mistyped filter still runs. I plan to move this sequence into one shared header, templated on the application type, so each main becomes a single call to runBenchmarks with QCoreApplication or QApplication.

A template is better than a plain function because the GUI benchmarks need QApplication and the others should not pull in widgets. The helper has to keep the offscreen default for the QApplication case, probably applied only when the variable is empty. It also has to construct the app before benchmark::Initialize so Qt strips its own arguments first. In this file the configuration-writing branch stays ahead of the helper and keeps running without an app object. A check should confirm that every benchmark exits nonzero on an unknown flag and that the configuration writer still returns 0 on success.